When a reload rechecks the web engine on the GTK side, a helper that is slow to start gets declared broken after a fixed limit, even while it is visibly still working. The first startup of the window is more patient: it keeps waiting as long as the engine shows fresh work, up to an overall cap. The recheck before a reload should judge a starting engine the same way, so a slow but live engine is not reported as a failed page load.

Today InitNolva keeps its wait in local variables. It has a cap of kWebViewWaitCap from the start, the last seen EngineWork value, the time the engine was last seen working, and the next look, set kEngineLookInterval ahead. Each time round the loop it looks at the engine's work when a look is due. It moves the worked time forward when the value has changed, ends at the earlier of worked plus kWebViewWaitLimit and the cap, and sleeps until the earlier of that deadline and the next look. GtkWebBrowser::Reload does none of this. Its recheck timer fires once after kWebViewWaitLimit and reports failure no matter what the engine is doing. I want both places to share one rule, not two copies, so I am moving that state into a small EngineWait class in the shared header. It offers LookDue, Look, Over, End and NextWake.

InitNolva then keeps the same behaviour, only written shorter. On the GTK side Reload creates an EngineWait when the recheck starts. The timer becomes a repeating one on kEngineLookInterval. Each tick looks at the work and returns G_SOURCE_CONTINUE until the wait is over, and only then runs the failure path. The success callback already removes recheckLimit_, so a result that comes in mid-wait still stops the timer. Because the GTK ticks come only once per interval, the end may be noticed up to one interval late. Tests should pin down EngineWait directly: the wait ends after kWebViewWaitLimit with no change in work, each change of work pushes the end back, the end never passes the cap, and NextWake is the earlier of the next look and the end.